The tests reach into the wake-up call table through the production helpers for loading the grid and adding records. They also look rows up by code by switching the index and using FindKey, which leaves the table's index changed. The tests should have their own shared helpers for reading rows and adding calls, and look rows up by code without depending on or disturbing the current index. That keeps them independent of how the production code is named and structured.

Right now several test files call CarregarGrid to read the grid rows and IncluirRegistro to add a call, both taken straight from the production code. To find a record by code they call SetIndexName("OrdenarCodigodx") and then FindKey on an int32. One helper, StatusOf in the due-call tests, has to restore "OrdenarDataHoradx" afterwards so later checks still see date and time order. I plan to put GridRows and AddCall in a shared support header, support/CallTable.h, include it in each test file, and rename the call sites. For the lookups I will use Locate("DesCodigo", code). It searches by field, so it doesn't depend on which index is active.

In StatusOf this lets me drop both index switches and the restore. Some tests still call SetIndexName before the lookup, and I'll leave those calls alone because the Delete or checks that follow may depend on that ordering. Each test should still prove that a lookup by code lands on the right row: CodigoGenerator returning 6 after the delete, and DesHora being 13:00 for code 2. The grid rows from GridRows should also match what CarregarGrid returned before.